Fonts, sprites, cursors and tiles each carry their own copy of the same manager plumbing: holding instances, handing out ids, looking up and closing, renaming, removing a block together with its hidden sheet image, and choosing the block name when saving. The copies have already drifted. Tiles check for duplicate names and fonts refuse to rename built-ins, while the rest differ only by accident. I want one shared behaviour for all four, with each kind's real differences kept, so a fix made in one place reaches every resource type. Callers should see no change.

Right now FontMgr keeps its own store behind m_impl->fonts. create and load both build a Font with fonts.peekId() and push it through fonts.add. setName checks that the font exists, refuses built-ins via m_impl->isBuiltin, and requires the name to pass resource::fitsResourceName and be non-empty. remove forwards to resource::removeWithImage using the file-local kSheetPrefix "#F_". Font::save picks the block name with the inline expression name && name[0] ? name : m_name.c_str(). Sprite, cursor and tile repeat almost the same code. Tile additionally rejects a name another tile already holds, and that extra check is the only real difference I want each type to declare.

I'm moving this into a shared ResourceMgr base. Each manager passes it a small descriptor holding the block type, the image prefix, the name limit and whether names must be unique. Tile sets that flag to true, and cursor and sprite set it to false. In this file create uses fitsName, nextId and add, load ends in add, Font::save uses saveName(name), and the font copies of setName and remove go away. I could leave setName per manager and share only the storage. But then validation would still live in four places, and the tile and font rules would keep drifting from the others.

The sheet prefix has to move from this file's anonymous namespace to font::kSheetPrefix. The FontMgr constructor that hands it to the base is probably defined elsewhere, next to the built-in font setup. Built-ins are the edge case that worries me. The old font setName refused to rename them, and the shared setName has no field in the descriptor for that. I still need to check that FontMgr keeps this refusal, either by overriding or by a hook in the base. A built-in must not become renameable as a side effect. HiddenImage.h also moves from resource/ to image/, so every includer must follow. Cursor and tile take on explicit template instantiations, and font needs the same, wherever FontMgr's constructor lives.

Tests should cover these cases:
- each manager rejects over-long names on create and empty or over-long names on setName
- tile returns RC_ERR_EXISTS for a duplicate name on both create and rename, while the others accept duplicates
- renaming a built-in font still fails with RC_ERR_INVALID
- ids from nextId match those that add assigns
- save with a null or empty name falls back to the current name
- remove deletes the block and its "#F_" sheet as before